During a grade or school run, the progress dialog shows only the class and its round number. That holds even while a repair's search moves lessons across many classes, tests the result, or saves. A user who watches a long repair cannot tell how far it has come, which class it is touching, or whether it is close to clearing its conflicts. The dialog should show those things.

Today ScopeSearch::Search runs its moves and, every KeepGoingMoves moves, calls the m_keepGoing callback with no arguments. The scheduler side can only report a round number, because the search exposes nothing but Cost() and the weeks. To report a repair properly, the scheduler's new keepSearching needs to read some state from the search while it runs. It needs to know whether the search was built, how many classes it covers, how many of those currently have no broken rule, which class's lesson was moved last, and how many moves are done out of how many are allowed. So Search records m_movesAllowed on entry, m_movesDone each iteration, and m_movingOrdinal from the chosen lesson's class setup. These are plain fields read through getters, which keeps the callback signature unchanged.

ClassesWithoutConflict walks every lesson, marks its class broken once conflicted(l) is true, and counts the unmarked ones. Edge cases: an unbuilt search reports 0; zero cost short-circuits to all classes; lessons with a negative cls are skipped. m_movingOrdinal stays 0 until the first move, so the caller falls back to the current ordinal. A test should check that the clean count matches the classes touched by conflicts, and that the moves counters stay within the iteration limit.